The config screen's font-name box and auto-wait picture sit at fixed spots: the font box at (28, 198) and the auto-wait digit at (84, 356). Those numbers are typed out separately in the drawing code, in the art builder that puts captions above the boxes, and in the test that checks the captions read correctly. If someone moves a box in one place, the caption and the test no longer agree with where it is drawn. Each of these positions should be defined once and used by all of those places, so they cannot drift apart.

Right now the config screen file has its own kFontBoxX and kFontBoxY enum values (28 and 198). It uses them for both the glyph-mode BlendSurfaces call and the keyed RunBltFastList blit of the font-name slot. The auto-wait picture is copied with a bare 84, 356 in the CopySheet call guarded by st.AutoMsg <= 9. The same two corners also appear as bare literals in kBoxCaptions in BuildConfigArt and in the captions table of the ConfigWords test. Four places hold the same facts, and nothing ties them together.

The enum in this file is local, so the builder and the test cannot see it. Widening that enum's visibility would drag the slot numbers and other private layout values along with it. Instead I'm putting the corners as constexpr int32_t values, kConfigFontBoxX/Y and kConfigAutoMsgX/Y, in the shared config header next to kConfigRows and ConfigRect, with a short comment saying what the two boxes are. Then I drop the two local enum entries and keep kFontBoxW, kFontBoxH and kFontNameBytes, since only this file needs the box size. The draw code switches to the shared names. The src/dst rectangle declarations split onto two lines because the longer names no longer fit on one. The AutoMsg CopySheet call wraps under its if for the same reason. Its source rectangle on the sheet, the 28-pixel-wide strip at rows 436 to 460, stays as it is because that is sheet geometry, not screen placement.

The builder's kBoxCaptions and the test's captions table both switch to the constants. Their values are unchanged, so the rendered screen should be identical. The existing test, which looks for the "FONT" and "AUTO WAIT" ink just above each corner, already pins the link between caption and box. What still needs a look is whether any other file repeats 28/198 or 84/356 for these boxes, for example hit-testing for the arrows.